When a ribbon sits inside a frame window, pressing Alt together with a letter to open the ribbon's menu doesn't reach the ribbon. The frame's accelerator table sees the keystroke first and may take it. Something inside the frame needs a chance to see keyboard messages before the accelerators, so ribbon key navigation works as users expect.

Right now FrameWnd::PreTranslateMessage only does one thing. For any message in the WM_KEYFIRST to WM_KEYLAST range, when m_hAccelTable is set, it calls TranslateAcceleratorW and returns that result. Nothing else hosted in the frame gets to look at the keystroke first. A ribbon that wants Alt with a letter has no clean way in, short of subclassing the frame or fighting the accelerator table.

I'll add a small abstract interface with a single FilterFrameKey(const MSG&) method. Its destructor is protected and non-virtual, so the frame can't delete through it. The frame keeps one non-owning pointer with a setter and a getter, and passing null removes it. I'm choosing a single slot over a list because only the ribbon needs this, and a list would bring ordering questions for no gain. PreTranslateMessage asks the filter only for key-range messages. If the filter returns true, the frame returns true and skips the accelerators. If it returns false, the frame falls through to today's accelerator path unchanged. Because the pointer is non-owning, the ribbon has to clear it before it is destroyed. The ribbon side still needs a look to register and clear itself. A test should check that a consuming filter stops TranslateAcceleratorW, that a declining filter leaves accelerators working, and that non-key messages never reach the filter.